Today the CLI keeps settings history for writes, but `--no-history` turns that off completely. Once it is off, nothing records which device was changed, when, or with what. Operators need an audit trail of every write that exists even when settings files are not kept. They also need a way to read that trail from the command line, filtered to a time window with `--since` and available as JSON. Reading the trail should not require a device connection. It matters because without it, changes made to devices cannot be traced afterwards.

Right now the `WriteRun` built in `WriteOptions` carries a password, a `from` source, a job count and a `history` option. The history option is the only trace a write leaves. `Commission` passes these fields on to `RunCommission`. `OpensDevices` decides which commands take `--from`, and only "search" and "history" are excluded. `RunCli` dispatches on the first argument against a fixed set of commands, and `kCommandHelp` maps each command to its help text. There is no command for reading a record of writes, and no record at all when history is off.

I will give `WriteRun` a change-log destination, set from `UserChangeLog(io)` in `WriteOptions`. It is deliberately independent of `HistoryOption`, so `--no-history` still leaves a log entry, and I will put a comment there to say so. The other option would be to extend the history mechanism itself. That would tie the audit trail to a switch users turn off precisely to avoid keeping settings files, so I keep the two separate. `Commission` must pass `run->log` into `RunCommission`, which means that struct gains a field in its header. That header and the other write paths still need a look to confirm each one records into the log. The record and reader logic lives in a new change_records module, and this file only wires it in.

The reader is a new "log" command. It does not open devices, so `OpensDevices` has to exclude it alongside "search" and "history". Its positional arguments, `--since` and `--json` go to `ShowChangeLog` along with the language. `--since` has to join the list of options that take a value, or the parser will treat the following word as a positional. The help table gets a "log" entry using a new `kHelpLog` text. The text enum also gains messages for a log that cannot be written, a log that is not private, dropped or foreign records, a non-record line, a bad `--since` form, and a missing data folder. Each of those needs wording in every language the CLI supports.

Tests should pin down several things. A write made with `--no-history` still appends a record. `log --since` given a malformed value reports the since-form error with a usage failure. `log --json` produces parseable output. A malformed line in the log is reported rather than silently skipped. `log` rejects `--from`. `--since VALUE` does not leak VALUE into the positional arguments.